The checked save file can only append. A writer that reserves a placeholder and fills it in once the rest is written, as the font builder does with its index, has no way to do that. It needs to write over earlier bytes and then keep writing at the end. A bad position should fail the whole save, the same way a failed write does, with the old file left untouched.

CheckedSaveFile wraps a QSaveFile and exposes write and commit but no seek. A failed write sets m_failed, records errorString and calls cancelWriting, and every later call then does nothing. To fill a placeholder I need a seek that follows the same failure rule. It accepts positions from 0 up to m_file->size(), which is what has been written so far. If the position is outside that range, or the system refuses the seek, the file is marked failed. The error message names the position and the size when the position is out of range, and uses the file's errorString otherwise.

I'll also add a writeAt helper. It remembers pos(), seeks to the offset, writes, and then seeks back to the larger of the old end and the new position, so a write that runs past the end isn't overwritten later. Composing it from seek and write means it gets the same failure handling for free. The test should overwrite in the middle and at offset 0, then go on writing at the end. Offsets past the end and negative offsets must fail, leave the old contents, and report an error string.